Filling discs and triangles misbehaves when their coordinates are extreme. A disc whose centre and radius are both huge, or a triangle whose row lies wholly beyond one side of the screen, can make the span code convert out-of-range floats to integers. That conversion is undefined and can produce bogus spans. An infinite radius is also not rejected. Such shapes should be clipped cleanly to the target: draw only on-screen columns, draw nothing when a row misses the screen, and never do an out-of-range conversion.

In discRows the early rejects only test the disc's bounding box against the target. A disc can pass them with x - radius near the screen while x itself is enormous, for example centre and radius both around 1e30. For rows near the top or bottom, half = radius * circle[k] is small, so x - half stays enormous. std::max(x - half, 0.0f) only bounds it from below, so firstCentre gets a value far past any int. The mirror case is x + half hugely negative going into lastCentre through std::min. triangleRows has the same flaw. xl is clamped only from below and xr only from above, and a row's interpolated edges can both lie far to one side. An infinite radius gets past !(radius > 0), and inf times a zero table entry gives NaN, which std::max and std::min do not reliably tame.

My fix is a small helper that clamps a float to [lo, hi] on both sides, written so that NaN falls to lo. Each endpoint goes through it before conversion. For discs I clamp x0's input to [0, width] and x1's to [-1, width - 1]. An off-screen row then yields x0 past the last column or x1 below zero, and the existing x0 <= x1 test drops it. For triangles both edges clamp to [0, width]. A row entirely to one side then collapses to an empty span. I also reject a non-finite radius outright beside the existing x and y checks. I prefer a two-sided clamp to more early-outs per row because it covers every case with one rule, including NaN.

Tests should cover a disc with huge centre and radius reaching the screen, a triangle with a row lying far to one side, and an infinite radius. All spans must stay within [0, width - 1], and the infinite radius must draw nothing.